The ovlog tests call the POSIX setenv and unsetenv directly to clear and set TARNIX_TRACE. That keeps the test file from building where those calls are missing, such as Windows. The tests should set and clear the variable in a way that builds and behaves the same on every platform the suite targets, without changing what they check.

Right now the OvlogTest fixture clears TARNIX_TRACE in SetUp and in TearDown with unsetenv. HostTraceRedirectsWithoutHeader sets it to "1" with setenv. These are the only POSIX environment calls in this file, so they are what ties it to Unix. The other test files are moving to the shared env_support.h helpers. There, testing_support::SetEnv takes an optional value and unsets the variable on nullopt, and GetEnv reads it. ScopedEnv and ColorEnvironment are being rebuilt on top of those helpers.

So I include env_support.h and swap each call for SetEnv: nullopt where the variable is cleared, "1" where it is set. I don't need ScopedEnv here, because the fixture already clears the variable in TearDown and there is no earlier value worth restoring. Passing a string literal to SetEnv has to convert to std::optional<std::string>, and it probably does, judging by the TZ test. The behaviour the tests assert stays the same. What needs checking is that the suite still passes and the file now builds on non-POSIX toolchains.